Several benchmark programs each carry their own copy of the same plumbing: making a scratch folder beside the build, reading a list of counts from an environment variable such as PLK_BENCH_RUNS, and running a measured body in a forked child while collecting its rusage. The copies have already drifted apart. In the run-cost benchmark, cleanup of the scratch folder is repeated by hand on each exit path. The benchmarks should share one implementation of this plumbing, so that they behave alike and a fix lands once. Their output and environment variables must not change.

The run-cost benchmark forks by hand today. Its InChild opens a pipe, syncs, and forks. The child closes the read end, runs the body, catches any std::exception, writes the TRunFigures struct into the pipe and leaves through _exit. The parent closes the write end, reads the figures, waits with wait4, and throws "a run failed" if the child did not exit with 0 or sent nothing. It takes ru_oublock from that wait to compute the MiB written. The batch benchmark has its own InChild and TChildRun, which wait4 the same way and also time the child. The add-cost benchmark has a TBenchFolder class and a Sizes() reader. The run-length and run-cost benchmarks each call mkdtemp directly and then remove_all by hand. The run-cost main has to remember remove_all both in the catch and after the loop.

I am moving these pieces into a shared bench header. That header holds the fork-and-wait helper with its TChildRun, a scratch folder that takes a name prefix and removes itself on destruction, and a reader that turns an environment variable into numbers with a default. A folder that cleans up in its destructor fixes the manual remove_all on every path. The explicit removal in the catch and at the end of main can go. The reader replaces Runs() and Sizes() one for one, with the same variable names and the same defaults, "1000 10000 65535 200000" and "10 1000 10000 60000".

The run-cost benchmark needs one thing the shared helper does not give: the figures the child measured itself. I keep a thin wrapper around the shared InChild and rename it FiguresInChild, so that it does not collide with the shared name. It keeps the pipe, and the body passed to the shared helper returns an exit status instead of calling _exit. Inside the child lambda I still close the read end, catch the body's exceptions, print "run failed", and return 1 if the write comes up short. I could have extended the shared helper to carry a payload back. But only this benchmark needs one, so a local wrapper is simpler.

Ordering changes here. The shared helper waits for the child before the parent reads the pipe. This is fine only because TRunFigures is a few bytes and fits in the pipe buffer, so the child's write never blocks waiting for a reader. I will note that in a comment, since a larger payload would deadlock. The shared helper throws on fork failure or a bad exit status, and then both pipe ends are still open in the parent. So I catch, close both, and rethrow. After a good run I close the write end before reading, so a child that wrote nothing gives EOF rather than a hang. A short read throws "a run sent no figures". The bytes written now come from run.Usage.ru_oublock. The helper's own Seconds goes unused, because the timing that counts is measured inside the child.

Other call sites follow. PeerRun and the loop in main call FiguresInChild. The batch benchmark drops its copy of InChild and TChildRun, along with the now-unneeded sys/resource.h, sys/wait.h and chrono includes. The add-cost benchmark drops its TBenchFolder and Sizes() and the sstream include. The run-length benchmark uses the prefixed folder. I still need to check that the shared folder keeps File() and Path() as the add-cost benchmark uses them. I also need to check that its default prefix, if it has one, still places folders on disk beside the build: a memory file system would write no blocks.

To check the change, each benchmark should still print the same table columns. PLK_BENCH_RUNS and PLK_BENCH_SIZES should still override the defaults, and no plk-* folder should remain after a normal run, a failed child or a thrown exception. A child that exits nonzero should surface as an error from main with exit status 1. Neither the pipe nor the wait should hang.